The payment-management form (业主缴费管理) builds its house and bill queries, its toolbar, and its house search row by hand. The payment-bill, multi-month bill and payment-detail forms carry near-identical copies of that same setup. Each copy names its buttons in one place and wires their click handlers in a separate block further down, so the two lists can drift apart and leave a button that does nothing. The forms should share one construction path so that every button is declared together with its handler. The visible layout, labels and tooltips must stay as they are today.

Today the constructor creates q_houseinfo, ds_houseinfo, q_jiaofeidan and ds_jiaofeidan through NewQuery and NewDataSource on Dm1->ADO_system. It sets q_houseinfo's AfterScroll and AfterOpen to call reloadBills. Then it adds six tool buttons to a plain QFrame with a QHBoxLayout and builds a search QFrame from AddHouseSearchEditors plus a 查找 button. Much later, one ConnectClicks call wires seven buttons to their handlers. The sibling bill forms repeat the same query wiring and toolbar pattern, differing only in the bill query's member, its object name (t_jiaofeidan in the multi-month form) and the reload callback.

The button list and the click wiring live far apart, and that is the real problem. Nothing ties a button to its handler at the point of creation. Adding or reordering a button means touching two places. The search row is also copied verbatim between forms.

I'm going to lean on shared helpers that the other forms use as well. InstallHouseRowsQueries takes the form, pointers-to-member for the bill query and its data source, the object name, and the reload member. It is meant to produce the house query and data source and hook both AfterScroll and AfterOpen to the reload, since AddHouseListGrid below still reads ds_houseinfo. NewToolBar<W> takes a style (kPlainToolBar here, matching the current unmargined frame) and a list of member pointer, object name, caption and optional handler. It returns the bar and its row, so the rounding group box, the stretch and the date picker can still be added after the buttons. I'm picking pointers-to-member rather than having the helper return widgets because the form's members must be assigned before the tooltip lines run. InstallHouseSearchRow needs to fill Edit1, Edit3, DBComboBoxEh3 and SpeedButton1 for the same reason. The TEnterChain linking Edit1 to Edit3 and the remaining ConnectClicks call depend on them. Presumably the helpers reach those members through shared base-class fields or templates, and that deserves a look.

Button order has to be preserved. The current order puts bitbtn_add, SpeedButton3, bitbtn_print, SpeedButton2, bitbtn_out and SpeedButton4 in a row, and the new list must keep it. The captions now go in as plain string literals, so the helper must apply the same u() conversion the old code did, or the Chinese text will be garbled. SpeedButton1 is created inside the search row without a handler, so its single ConnectClicks entry stays. If I left the other entries in the old ConnectClicks block, every click would fire twice. They must all go, and I also have to move `using W` up to the top of the constructor, since the toolbar spec uses it.

Other forms change together. TForm_jiaofeidan does the same and also builds its lower calculate, save and cancel bar with the helper. SpeedButton6 there has no handler, so the helper must accept entries without one. TForm_jiaofeimingxi uses kScratchListBar, which probably stands for its old 2-pixel margins. TForm_jiaofeidan_duoyue uses t_jiaofeidan. The remaining forms sharing this pattern still need a look.

Tests should pin down several things. Each button's objectName and caption must stay the same, and each must be connected exactly once: one click gives one handler call. The tooltips on bitbtn_print and SpeedButton2 must survive. Scrolling or opening q_houseinfo must still trigger reloadBills. The search row must populate Edit1, Edit3 and DBComboBoxEh3, and 查找 must still run SpeedButton1Click.